When the program reads back a settings file that it wrote itself, it accepts whatever sits at that path. It follows a link to another file, reparse point or not, and it takes a file that also exists under a second name. A neighbour's file placed there can then set up logging. There is also no way to check that the path a logging library will create or append to is empty or holds an ordinary file. It could hold a link, folder, FIFO or device. Own files should be read only when they are a regular file of exactly that name, and log file targets should be checkable the same way on Windows and POSIX.

Today ReadSmallFile opens the path with CreateFileA using normal attributes, so a reparse point is followed to its target. It then checks through IsPlainFile that the handle is a plain file, that nFileSizeHigh is zero and that nFileSizeLow is within kMaxReadFileSize. That suits an arbitrary file a user points at. It does not suit a file the program itself wrote: a link or an extra hard link in its place would be read as if it were ours. The checks happen on the open handle, and I want to keep that, so nothing can be swapped in between the check and the read.

I'll move the body into an internal ReadSmall that takes an ownFile flag, and keep ReadSmallFile as a thin wrapper so existing callers behave as before. With ownFile set, the open adds FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, not its target. The file is then refused when the handle's attributes carry FILE_ATTRIBUTE_REPARSE_POINT or nNumberOfLinks is not 1. ReadOwnSmallFile is the public wrapper for this. The POSIX side mirrors it by passing a flag into ReadSmallOsFile, using O_NOFOLLOW and st_nlink. This keeps one read path per platform instead of two near-copies.

For the log file, the library opens the path itself, so I can only check it beforehand. IsAbsentOrPlainFile uses GetFileAttributesA. It counts the path as absent only when the error is ERROR_FILE_NOT_FOUND, and otherwise rejects directory, reparse-point and device attributes. Any other failure, such as a missing parent folder, reports false. The header and the caller that scans ".File" entries need to agree with this. Tests should cover a symlink and a hard link in place of the properties file, and a FIFO, link or folder at the log path, each being refused. An ordinary own file must still be read.